The completion model that feeds the shell completion scripts knows each option's names, value name, help and fixed value set. It does not know the option's default value or the environment variable that can stand in for it. That gap matters because we also want to generate the manual page from the same model, and a manual page should say "defaults to 8080" or "also read from DIGIKEY_API". Some variables, such as DIGIKEY_API, are read by our own code after parsing, not by the parser. They must still be reported as the variable for that option.

Today `completion_model` takes the `CLI::App` and a `ValueSets` map of fixed choices. `command_of` walks the tree and fills each `CompletionOption` with names, help, `takes_value`, a `value_name` cut from the type name at the first colon, and the choices. Nothing about defaults or environment variables reaches the model. For DIGIKEY_API the parser's `get_envname()` is now empty anyway. The command tree reads that variable itself, because CLI11 skips a set-but-empty variable, and the tree records the name in a separate `env_names` map.

So the generators need three things from the command tree: the app, the choices, and the env names. Adding a third parameter to `completion_model`, `completion_script` and `run_install` would mean threading the same trio through every caller. I'd rather bundle them into a small `CommandTreeView` struct of references and have a `tree_view(const CommandTree&)` helper build it. `ValueSets` goes away in favour of the plain map type inside the struct, and `choices_of` and `command_of` take the view.

For each option, `default_value` is `opt->get_default_str()` but only when the option takes a value, since a flag's default string is noise. `env` comes first from the tree's `env_names` entry, then falls back to `opt->get_envname()`, so variables the parser still handles are also reported. Both fields stay empty when there's nothing to say. Positionals get neither. The caller side of install, `completion_script` and main's completion command all switch to passing the view, and those call sites still need a look.

A test should pin down three cases. `--api` on a subcommand reports env "DIGIKEY_API" even though `get_envname()` is empty. An option with a default, like `--port`, reports that default. A flag such as `--help` has an empty default and an empty env. Existing completion script output should not change, because the new fields are only for the manual page so far.